The test builder for word-processor documents cannot produce a document that contains an embedded object such as a sketch. Every phrase it writes into the text layout is a plain text phrase, and every section it writes gets a dictionary entry, so there is no way to place an object's block among the sections or to point a phrase at it. Tests of sketch decoding and picture output need documents like that. The builder should be able to produce them, with the object's position and its display size in twips.

Today `TextLayoutSection::bytes()` writes every phrase the same way: a byte for `trailingRecords`, the character count, the character layer, and then that many filler records of 1, 2, 3, 4. `WordDocument::build()` treats every entry as a dictionary entry. It sizes the dictionary at one byte plus eight per entry and appends a uid/position pair for each one. Embedded objects don't fit either assumption. A phrase for an object carries type 1 and a single record that names the object and gives its display width and height. The object's own block sits among the sections without appearing in the dictionary.

For the phrase, I'm giving `Phrase` an optional object reference (section position, display width, display height). When it is set, the phrase is written as type 1, then its character count and layer, then the tag 0x10000051, the position, and the two sizes as u32, skipping the normal path. I'm adding a separate field rather than overloading `trailingRecords`, because the object record has its own layout and its contents come from the test.

For the block, `Entry` gets a `listed` flag that defaults to true, and a new `unlisted(SectionContent)` pushes an entry with uid 0. Its content still goes through the same callback, which receives its file position, so the test can record where the block landed. The dictionary size has to count only the listed entries. Otherwise, when the dictionary comes first, the space reserved for it would not match what gets written there. The emplace step also skips unlisted entries. Tests should check that a document built with an unlisted block reads back with its object found at that position and drawn at the given size, and that the dictionary stays correct when `dictionaryAtStart` is set.